The observer settings dialog has some keyboard problems. Several labels probably share an Alt accelerator letter with other labels in the dialog, and one label puts its mnemonic on a filler word, so keyboard users land in the wrong field. F1 does not open help here, as it should across the program's dialogs.

When OK is pressed with an invalid projection radius, the error gives no field name. The field may sit on a page the user is not looking at, so the message should name the projection radius.

Today the dialog builds its form with BuddyLabel, giving each buddy label a mnemonic. "&Beobachter" binds Alt+B and "&PLZ Ort" binds Alt+P. I suspect other labels on the same dialog already take B and P; I still need to check the whole tab set to be sure. I'll move these to "Beob&achter" and "PLZ &Ort". Qt cycles through duplicate mnemonics rather than jumping straight to the field, so a clash quietly breaks direct access. The backup reminder label "Erinnerung an die Datensicherung &nach" puts its accelerator on "nach", which is a weak anchor. "&Datensicherung" is the word a user would look for. I need to check that A, O and D are not already used on the pages they share. The help button opens HelpTopic::Observer through ShowHelp, but only on click.

Several dialogs are gaining F1 support through InstallHelpKey(this, BtnHelp). I'll do the same here so F1 goes through the existing button. Passing the button, rather than repeating the topic, keeps F1 and the click from drifting apart. ShowHelp is already called in this file, so the header that declares InstallHelpKey is probably already included, but I should confirm. The move-month dialog uses the topic overload because it has no help button. This dialog has one, so the button form fits.

In BtnOKClick, ParseInteger on Projektion->text() throws TarvoError. The catch shows e.message() and then switches PageControl1 to TPos, focuses Projektion and selects its text. The switch happens after the modal message is dismissed. So while the message is up, the user may still be on another page, and the message does not say which field is wrong. Prefixing "Projektionsradius: " fixes that without touching the parser's text. This is better than reordering to switch pages first, because the prefix also tells anyone reading the message alone. The dialog still stays open and keeps what was typed on the other pages.

A test should check that Alt+A, Alt+O and Alt+D focus Name2, Name4 and SEErinnerung, and that no two labels in the dialog share a mnemonic. It should check that F1 triggers the help button. It should also enter a non-numeric radius, press OK, and check that the error starts with "Projektionsradius: ", that TPos is current, that Projektion has focus, and that the dialog has not been accepted.